The host keeps a type-erased store of "managed" values. App::state<T>() looks them up by std::type_index. Every App implementation, including the test fakes, has to override managed_state, and a missing type only fails at run time. We want program commands to receive the AppState they work on directly. The host should no longer carry this registry, and the test helpers should keep working against the reorganised app headers.

Today the test support gives FakeApp a managed_state override that returns &app_state when asked for AppState's type_index, and nullptr otherwise. run_program_command builds a single static CommandSet once through add_program_commands(set). That only works because each command fetches its state from the invoking app at call time. Once add_program_commands takes the AppState by reference, the commands hold that reference. A static table would then stay bound to whichever fake called first, and later tests would read and write the wrong registry. So each call builds its own CommandSet, passing static_cast<FakeApp*>(invoke.app)->app_state. The cast assumes invoke.app really is a FakeApp, which holds as long as invocations come from make_invoke. I'll leave a comment explaining why the table isn't cached, so nobody turns it back into a static.

With App no longer declaring managed_state, the FakeApp override has to go, or it won't compile. The same applies to StubApp and GtkApp. The include moves from lib/commands.hpp to app/commands/program_commands.hpp. Json now lives in base/json.hpp as vh::Json, so single_reply drops the host:: qualifier. A test should pin down that two fakes in one process each see their own AppState through run_program_command.